A server that floods the WebSocket client with pings makes it queue one pong per ping with no upper limit, so memory grows for as long as the pings keep coming. The client only needs to answer the latest ping. Separately, after `fork()`, a child process that still holds a connection opened by the parent can touch the parent's socket and event loop, even just by closing or dropping the connection. In the child, such a connection should simply read as disconnected and leave the parent's resources alone.

Today `WebSocketStream` does all the framing itself. It keeps a raw `buf_` with `begin_`, `end_` and `need_` cursors, and `reserve` compacts or grows it. `parse` cuts headers, checks the reserved bits, masking and size limits, and reassembles fragments into `message_`. `finish_message` runs `utf8_valid`, and `make_frame` builds masked frames using `fill_random`. For every ping, `parse` pushes a freshly built pong onto the `pongs_` deque. `pump_writes` takes only one of them each time the writer is idle, so a peer that pings faster than the writes drain grows that deque without bound.

The fix for the pong side is small. RFC 6455 allows a client to answer only the most recent ping that arrived in the meantime, so I replace the deque with an `optional<std::string> pong_`. Each ping overwrites it, and `pump_writes` sends and resets it. One pong waits at most, and it always carries the latest payload. I'm also moving the frame cutting and building into the shared frame codec: a reader with `prepare`/`commit`/`parse` that calls back through a sink interface (`on_message`, `on_ping`, `on_close`, `on_error`), plus `client_frame` and the `opcode` constants. Keeping this logic in one place, probably beside the encoder, seems better than adding more special cases to the hand-rolled loop here. The stream then only turns callbacks into `Frame`s and pongs. `send_ping` still checks `kMaxControlPayload`, so that constant now has to come from the codec header. `fill_random`, `utf8_valid` and the OpenSSL rand and `<random>` includes go away with the rest. I still need to confirm that the reader keeps the old checks, error texts and the size limit on a whole message.

The handshake leftover needs care. The old code called `reserve(rest.size())` and copied everything in one go. With `prepare` I can't assume the room it returns is large enough, so I copy in a loop, committing each chunk and advancing `rest` until it is empty. `start_read` now just asks the reader for room instead of computing `need_`.

For `fork()`, the stream records `http::fork_generation()` when it is built, and `inherited()` compares that value with the current one. A naive answer would be to reset `stream_` in the child. But the destructor, and `drop`'s close path, would run on the parent's strand and socket. Closing the descriptor there would unregister the parent's socket from the parent's event loop. So `forget_inherited` moves the `shared_ptr` into a raw aligned buffer with placement new and never destroys it. The session is leaked on purpose in the child, and `stream_` is left empty. `drop` returns early when it forgets, and `is_connected` also reports false for an inherited stream. Every public entry point calls `forget_inherited` first: `send_text`, `send_ping`, `receive`, `try_recv_bytes`, `wait_message` and `close`. Each then sees "not connected", or in `close`'s case an empty session, instead of reaching the parent's strand. This matches how the HTTP pool is made to treat a fork.

The edge cases are these. A ping that arrives while a caller's write is in flight just replaces the pending pong. A close or failure still makes `pump_writes` skip. `try_take_message` and `put_back` still take `ready_mu_`, because `on_message` pushes under that lock.

The test should flood a connection with many pings, say 20000, and then send a text message. The client reads it and replies. The test checks that the server saw far fewer pongs than pings, and that the last pong carries the last ping's payload. A fork test would be worth adding too: the child drops or closes an inherited connection, and the parent's connection keeps working.